The page tree in the main window gives no sign of which pages have setting problems. After an edit settles, after the tree is rebuilt, and when a branch is expanded or collapsed, the pages with warnings or errors should be marked. A collapsed branch should show what its hidden children have. This lets users find bad settings without running a write.

Right now cuiMain builds the tree, picks the first item, and runs an edit countdown in tick(). When the countdown reaches zero it resets and posts ChecksRan, but nothing puts the checks' results on the tree. The subclass is getting a markTree override that runs the setting checks and marks warning and error pages. I will keep the base class generic with an empty virtual markTree() and call it from the three points that change what should show. The first is when the edit countdown expires, before ChecksRan is posted. The second is at the end of rebuildPageTree(), because a new tree has lost its marks. The third is on itemExpanded and itemCollapsed, because a collapsed node shows its children's marks and an expanded one shows only its own. Re-running the checks on expand and collapse costs some time, but it keeps one path for marking.

A test should edit a memory channel into an invalid frequency, restart the countdown, wait past it, and tick. It should then expect the error overlay on the page's node. After collapsing the top-level ancestor, it should expect the same overlay on that ancestor.